When a conversion run stops at a bad record line, the window lists the lines that would stop a run by reading the file a second time as a check. A stream cannot be read again, so it gets no listing. The UTF-8 refusal also reads the input separately before the search does. The input should be read once. That one read should both decide the UTF-8 question and name every stopping line, for files and streams alike.

Today phase 1 opens the input and refuses it when FileLooksUtf8 says it is saved as UTF-8. That check reads from the start until the answer is certain, and the search then reads the file again. When a run ends Failed, TWindowPresenter::StoppingLines runs Conversion.Check on the file name, which is a third read. It also returns nothing when RegularFileSize is 0, because a stream cannot be read twice. I want the search to feed its bytes to TUtf8Detector, so phase 1 only refuses a name that cannot be opened and the same read decides UTF-8. After a stopping record line, the search should keep going as a check and collect every such line into a new RunOutcome field, StoppingLines, in file order. The presenter then builds its listing from the outcome and from outcome.Untaken, with no second read, and ShowEndOfRun no longer needs the file name.

A test should count the bytes read from files. For converted, UTF-8, no-data and stopped inputs, the count should equal the file size. It should also check that StoppingLines matches Check's Problems by line number and reason, and that the message still names the first failing line.